Several test sources have lines well past the width the rest of the code keeps to, which makes them awkward to read and review side by side. In the result tree tests, the row-summary helper crams a nested conditional onto one long line, and one folder expectation also runs long. I want these tests brought within the usual width without changing what any of them checks.

Summary in ResultTreeTest builds each line with a nested ternary on ListRow::Kind: "P " for kParent, "D " for kFolder, "F " otherwise. It then adds "x " for deleted rows, the UTF-8 name, and the size if present. That overruns the width. Splitting the ternary over lines would stay bulky, so I plan to index the letter from "PDF" by the kind's underlying value and follow it with " x " or " ". Every string comes out the same, for example "P Parent..." and "F a.txt 10". The catch is that this only works if Kind's enumerators are declared in the order kParent, kFolder, kFile with values 0, 1 and 2. That is probably so, but I still need to check the ListRow declaration before relying on it. A fourth kind, or a reordering, would silently map to the wrong letter or past the string's end.

The long ShowFolder(10, none) expectation just needs wrapping onto a second line. The other test files get the same treatment: wrap long calls and pull long arguments into locals. Apart from the added FamilyBytesWanted and FamilyMemberExtension checks, none of this changes what the tests check. The existing expectations already pin down the exact summary strings, so if they still pass unchanged, that confirms the rewritten helper matches the old one.